When startup resets the report pages, nothing happens today, because the step is still an empty placeholder. The report catalogue tab therefore keeps its earlier pages and filters. Startup should actually reset the report catalogue's pages and filters, so users begin each session from a clean state.

Startup::resetReportPages is one of the placeholder steps with an empty body, waiting for the window that owns the step. Its comment says the report catalogue resets its pages and filters there. The catalogue tab, RaportyTab, now exists and probably has a resetPages method. I still need to confirm that method and check that it clears the filters as well as the pages. I'll give the step a real body that looks up the tab under m_main with findChild and calls resetPages on it. I'll move the definition out of the placeholder block and include the RaportyTab header.

I'm using a findChild lookup instead of storing a pointer in Startup, because that keeps Startup loosely coupled, like the other steps. It also covers the case where the tab isn't built yet or is absent: the null check makes the step quietly do nothing. A test should put a RaportyTab with changed pages under the main window, run the step, and confirm the pages are reset. It should also check that the step does nothing harmful when no tab exists.